Some print-window dialog tests rely on fixed sleeps: 100 ms after a preview click meant to do nothing, and 300 ms after a second click while busy. Sleeps make these tests slower than needed, and they still depend on timing, so they can pass without proving anything or fail on a loaded machine. The escape case of the leaving test also fails or flakes when a print from an earlier test happened shortly before, because a key typed just after a print is ignored. The tests should be deterministic and quick.

Right now previewDoesNothingOnFreightAndPutaway clicks the hidden preview button and then calls QTest::qWait(100) before checking that only the "预览请求处理中..." note was shown. secondClickWhileBusyStartsNothing queues two clicks, waits until one preview exists, then calls QTest::qWait(300) before checking there is still exactly one. Both sleeps are guesses at "long enough for anything queued to run". I want a check that says, positively, that the event loop and whatever workers the click started have drained. So I use a shared helper, handedOutByNow, from the GUI test helpers, and wrap it in QVERIFY so a stall fails loudly. How the helper decides the queued work has run lives in the helper, so I still need to look at it to be sure it covers what a preview click posts.

The leaving test's escape branch has a different cause. The dialog has a key guard: keys typed within a grace period after a print are swallowed. A print in an earlier test can make that Escape land inside the window, so the dialog never closes and the 5000 ms timer ends it with -99. Sleeping past the grace period would bring back the same kind of timing guess. Instead I build a FakeGuardClock in the escape branch and advance it by Varo_KeyGuard::kGraceMs before the key click, so the guard sees the grace period as over. I should check that the fake clock is scoped, so it is restored when the lambda ends, and that advancing by exactly kGraceMs counts as past the guard, not at its edge.

The mouse-click branches stay as they are, because the guard only deals with typed keys. The assertions themselves do not change. The tests should still pin down that a repeat click starts no second preview, that a preview on freight and putaway shows only the note, and that Escape closes the dialog no matter which test ran before.